When a mirrored instance is exported, its triangles are flipped by keeping the first corner and swapping the other two. We want each flipped triangle written as its source corners in plain reverse order (last corner first), the same way in both the OBJ and STL exporters. That makes the output easy to predict and keeps the two formats consistent.

In the OBJ exporter, `write_face` builds the corners for a mirrored face as {f[0], f[2], f[1]}. The STL `write_copy` does the same by swapping b and c when `mirrors` is set. Both reverse the winding, which is correct, but the first corner stays where it was. That is an odd convention to explain, and every caller has to know it. I will make both writers emit {f[2], f[1], f[0]}. In the STL path I will write the two branches out separately instead of picking b and c with ternaries, so the reversal is obvious when reading it. (f[2], f[1], f[0]) is just a cyclic rotation of (f[0], f[2], f[1]), so orientation and the facet normals stay the same, and only the starting corner moves. The OBJ normal indices follow the same `index`, so each vertex still pairs with its own normal.

Tests need updating. In the OBJ in-place instance test, the mirrored face becomes "f 6//6 5//5 4//4", and after re-import the faces read {5, 4, 3}. In the STL test, the mirrored record starts at {0, 3, 7}. The `normal_at` assertions there should stay as they are, which confirms the winding itself did not change.